When a file the user picks for a pane cannot be read, the pane is wiped. Its rows, label, edits and the last run are all lost, even though only the new file failed. Instead, the pane should stay exactly as it was, and the error should still say why.

Files named by a configuration or a quick compare are different. If one of those fails, the pane must still come up empty, so the old rows are not taken for the named file.

Also, when a new configuration is added, the panes keep showing the earlier files while the file name boxes are empty. The status bar should say so.

Right now ShowPaneRead resets everything first. It records the open in history_, forgets the run, and clears loadedSheet_, loadedFile_ and paneSource_. Only after that does it look at read.Error, and on error it swaps in an empty grid. So a bad pick through the open dialog loses the shown workbook, its undo steps and the run on it. The existing test even expects the label to drop to "". I want the pane to decide what to do on failure before it touches anything. So ShowPaneRead and LoadWorkbook will take a TFailedOpen value, KeepShown or Empty. On error with KeepShown, nothing changes and the message is still shown. The start-up style reset moves into an EmptyPane helper, used only for Empty. That helper keeps the current behaviour for a workbook that was read but lacks the sheet: the sheet names are listed and loadedFile_ is kept, so another sheet can be chosen.

In OpenConfigFiles, the failure mode for both panes must be Empty, including the threaded path for the second pane through ShowPaneRead. Otherwise the old rows would sit under a configuration's file name. QuickSetup should get Empty for the same reason. I will spell out Empty at these call sites even where it is the default, so the intent is visible. The user's own open command probably needs KeepShown, and I need to check that. In AddConfig, if either loadedFile_ entry is non-empty, I set StatusText[1] to a note that the panes still show the earlier files. The tests should pin down two things. First, a failed user open leaves Label2 and the grid unchanged and shows one error. Second, a failed configuration open still leaves the pane with no rows and an empty label.